When the application runs under a non-Japanese system locale such as LANG=C, Qt's own file dialogs are only partly Japanese. The open, save and folder-browse dialogs show file sizes and modification dates in English formatting. The size, type and date columns are also sized for short English text, so the longer Japanese type names (for example "フォルダ") and Japanese-formatted values get cut off. These dialogs should show sizes and dates in the interface's Japanese locale whatever the system locale is, and their columns should fit the text actually shown.

Today `browseFolder` and the private `fileDialog` helper each build a `QFileDialog` and set `DontUseNativeDialog` themselves. Nothing else is done to the dialog's view. Qt's file system model produces the size and last-modified column text using the system locale rather than the default `QLocale`. So under LANG=C those columns come out in English, even though the translations make the type column say "フォルダ". The detail view's column widths are also whatever Qt picks, which fits English strings.

Both call sites need the same fix, so I want one function, `prepareFileDialog`, that sets the non-native option and does the rest. Both dialogs call it in place of their current `setOption` call. For the text, I could re-translate the model or fight the system locale globally, but a thin `QIdentityProxyModel` set through `setProxyModel` is the narrowest route. Its `data` override asks the source `QFileSystemModel` for the raw size or `lastModified` and formats them with the default `QLocale()`. Column 1 uses `formattedDataSize` and column 3 uses `toString` with `ShortFormat`. It changes only `Qt::DisplayRole` and passes everything else through, including sort and decoration data. Directories keep the model's own size text, since they have no meaningful size. If the source is not a `QFileSystemModel` or the index is invalid, the proxy just delegates.

For the widths, I look up the dialog's internal tree view by its object name "treeView" and set columns 1 to 3 to `ResizeToContents`. That name is Qt's internal detail, so the code guards for a null result and stays harmless if the name ever changes. The column numbering (size, type, date) is likewise the model's fixed layout. Setting the proxy before the file mode and directory are configured should be fine, but it's worth confirming the proxy survives `setFileMode(Directory)` with `ShowDirsOnly` in the folder browser.

A test should install the Japanese translations and open the file dialog on a folder with a known file. It should check three things: the folder's type reads "フォルダ", the file's size and date match a Japanese `QLocale`'s `formattedDataSize` and short `toString`, and the type column is the translated form rather than English "source". It should then open the folder browser and check that the same Japanese folder type appears there, which shows that both paths go through the shared preparation.